The corpus test only checks that each presentation yields slide text. Nothing checks the document properties (title, author and creation date) against real files. The OOXML, OpenDocument (packaged and flat) and binary PowerPoint readers are each covered only by documents built inside the tests. Writers in the wild differ from those fixtures: missing or null dates, non-ASCII names, inline metadata, legacy code pages. I want a check that known corpus files of every format give the properties their writers stored. A regression in any reader should then show up on real data.

Today the corpus test walks every file under the folder named by DECKWRIGHT_CORPUS. It expects text from each one, or else the outcome listed in corpus_expectations.txt. That covers opening and text extraction but not metadata. The per-format suites now test document properties on synthetic input. The OpenDocument suite covers initial-creator before dc:creator, a zone on the date, and broken meta. The binary suite covers code pages, FILETIME bounds and truncated values. The OOXML suite covers W3CDTF variants. None of them show that real core.xml, meta.xml or SummaryInformation streams come out right.

I won't extend the expectations file or try to check every corpus file. Expected values have to come from an independent reading of each file's property parts, done with other tools, so a hand-picked table is the honest form. It should include at least one file per reader path: .pptx, .pptm, packaged .odp, flat .fodp and .ppt. It should also include the awkward cases. PPTWithAttachments.pptm has a non-ASCII title and author stored as UTF-8 escapes. 49386-null_dates.pptx has a title but no author or date. Several odftoolkit files have an author and date but no title. test.fodp has an author only, and testODPMacro.fodp has a date only. SampleShow exists in both .pptx and .ppt and should give identical values. 54880_chinese.ppt has a Shift-JIS title. The reader doesn't convert code page 932, so I expect an empty title there and only the ASCII author and the date. A comment in the table should explain why that title is empty.

The test runs the same way as the existing one. It skips when the corpus folder isn't set. It asserts that OpenPresentation succeeds and that documentProperties() succeeds, and it reports the error text if either fails. Then it compares the whole struct with EXPECT_EQ, under a SCOPED_TRACE of the file name so a failure names the file. The struct holds title, author and a YYYY-MM-DD date, matching the per-format suites. Comparing it needs an equality operator, and readable failures probably need printing support too. I'm counting on support/document_properties.h for both, which still needs a look. This file must include that header, and the file comment should be widened to mention properties.

The test should pin down several things. Titles and authors are trimmed. Dates are cut to the day as written, with no zone conversion. Missing fields come back as empty strings, not errors. The binary reader's summary stream gives the same result as core.xml for the same deck.